When the local model takes rigorous difference quotients, it plans each variable's step with no idea of that variable's slope or curvature until a quotient has shown one. A surrogate that already has derivatives knows them. The rigorous quotients should use that knowledge to pick better steps from the first look, and so spend fewer plant runs.

Today `LocalModel::Rigorous` builds an evaluation of `surrogate_` for the rigorous kind. It computes values at x, then hands everything to `quotients_.Take`. For any variable where no earlier quotient has shown a slope or curvature, the quotients plan their increments blind. The surrogate's own derivatives are already at hand when `surrogate_.HasDerivatives()` holds. So before the values, I evaluate the surrogate's own first-order point at x through `Surrogate` into a fresh `FirstOrderPoint`, and pass it to the new `quotients_.Foresee`. The model only fills gaps where the plant has shown nothing. It does not override what the plant has shown, because the model's curvature can be wrong.

There are two edge cases. A surrogate without derivatives leaves things as they are. A surrogate evaluation that returns a negative status also leaves things as they are and is not treated as a failure of the rigorous pass. A test should check that with derivatives available, the first rigorous gradient needs no more evaluations than before. It should also check that variables whose quotients the plant has already shown keep their own planning.